The test suite carries more scaffolding than it needs. The stale-dialog test fixture keeps two helper members: one stores the sample format and reopens it from the database, and the other looks up a box id by its caption. Only one test uses them. The file also includes dialog headers it no longer needs. Sibling test files are being slimmed the same way. The wanted outcome is a leaner test file with the same checks, with nothing hidden behind fixture members used only once.

Today StaleDialogTest defines OpenStoredSample, which asserts that SaveFormat and ChooseFormat succeed and then waits a millisecond. It also defines IdOfCaption, which loops over format.Boxes() and returns 0 when no caption matches. Only SaveWhileOpenRenamesTheBoxAndTheDialogFollows calls either one. Returning 0 for a missing caption is weak. The test would carry on with a meaningless id and fail somewhere later, in a confusing way. ASSERT_TRUE inside a void helper is also a trap: a failure returns from the helper, not from the test.

I'll inline both helpers into that one test. The save, choose and wait steps move in as they are, under a short comment. For the lookup I'll use std::ranges::find with &Box::caption as the projection, then ASSERT_NE against format.Boxes().end() before reading ->id. A missing caption now stops the test at the point of the lookup. That needs <algorithm> or <ranges> to be reachable. It probably already is through Qt or gtest headers, but I should check and include it explicitly if not. Comparing iterators to end() also assumes Boxes() returns a reference to the same container on both calls. I need to confirm that, because two calls that return copies would make the comparison meaningless.

I'll drop the includes for BoxTracker, CaptionedBoxDialogs and LineDialog. Before that I need to check that nothing left in the file uses their types, and that BoxPropertiesDialog still comes in through the remaining headers. The test's behaviour must stay exactly the same: the renamed box is found and the dialog follows it.